The main window is starting to keep the chosen statistics, its place and size, its splitter and the last folders between starts. The GUI test harness, though, opens every window against whatever settings are already on the machine. Tests would then depend on the user's own saved settings, on each other's leftovers, and on other test processes running alongside. Each test window should open as at a first start, with only the saved language kept. Tests should also be able to check that settings survive a close and reopen.

Today WindowDriver::Open builds a MainWindow through a factory lambda, shows it, and installs the scripted dialogs. Nothing points QSettings anywhere, so the window reads the user's real settings store. That was harmless while only the language was stored. Once the window restores statistics, geometry, splitter and folders in its constructor and saves them when it closes, a test's starting state would depend on the machine and on earlier tests. One test closing a window would also write into the user's real settings.

I'll redirect the native user-scope settings path once per process into a static QTemporaryDir. A guarded static initialiser calls QSettings::setPath. Using one folder per process keeps side-by-side test processes apart, and the folder goes away at exit. Inside a process, tests run one after another, so before each Open, unless keepSettings is set, I call ResetWindowSettings. That clears the window-related keys but leaves the language alone, which seems right because language is set deliberately elsewhere. I could instead give each test its own fresh folder, but that would wipe the language as well, and calling setPath over and over is clumsy. The benchmark main does the same redirect with its own QTemporaryDir, so its numbers don't vary between machines.

To cover persistence I add a keepSettings flag and a Restart helper. Restart closes the window through close(), so closeEvent saves like a user's close would, then drops it and reopens without resetting. I move the default factory into a static ShownWindow so Restart can reuse it. One edge case: a run in progress may now raise a question on close, and a test would need to script that answer. Tests should pin down three things: a fresh Open shows default size and statistics even after an earlier test changed them, Restart restores what was changed, and the language survives a reset.